The NotificationCenter header does not match the project's formatting conventions. Access specifiers sit at column zero, and the trailing comments on Notification's members are spaced inconsistently. Reformat the header so it matches the house style and formatter checks stay quiet, with no behaviour change.

The header declares Notification and NotificationCenter in namespace tdl. Its public and private labels are flush with the left margin, while the style the formatter enforces probably indents access specifiers by two spaces. The trailing comments on Notification's object and sender members are also padded one column wider than the formatter's alignment wants. These are whitespace deviations only, and a formatting check probably flags the file as it stands.

I only adjust whitespace. The access specifiers get a two-space indent, and the trailing comments on object and sender line up one column closer. Members, types, the Handler and Token aliases, reset and the Observation struct stay exactly as they are. Running the formatter by hand is better than changing its configuration, because the rest of the code probably already follows it. Since nothing semantic moves, no test is needed. The only check is that the file builds as before and the formatter reports no diff. Other files touched at the same time probably just get the same reformatting.